Several test files each define their own small helpers for reading, writing and comparing pixels in 24-bit bitmaps, along with the same colour constants, and the copies have started to differ. Upcoming tests for how the pack stores pictures need the same helpers again. The tests should share one definition of these helpers so that they agree and no further copies appear.

The UI test defines its own SamePixels next to Glyph. It compares two bitmaps row by row with memcmp over Width()*3 bytes, using only the first bitmap's dimensions and never checking that the second has the same size. The picture tests keep a near twin called Same that does check width and height first, plus At, Put, Near, Quarters and the colour constants. The shared test support library is the natural home for these, because the new pack tests include it already. So I'm moving them there as PixelAt, PutPixel, Near, SamePixels and Quarters. This file then includes tests/TestSupport.h, drops its local copy and calls test::SamePixels. The picture tests keep their short names through using-declarations and references, so their bodies stay as they are.

The shared comparison checks dimensions, so it behaves like the picture tests' version, not this file's old one. For the glyph checks that changes nothing as long as Glyph returns a 48 by 48 canvas, which the blank TBitmap24(48, 48) comparison probably assumes. If the first bitmap were ever the larger, the old loop would read past the second, while the new one simply reports a difference. The tests should still fail when a face draws two different characters the same, or leaves no ink.